The fast path that turns a double into text does more work than it needs to. Digit blocks are copied with lengths only known at run time, two-digit pairs go through a generic copy, and the trailing zeros are filled in by a separate loop on every call. The rare fallbacks that go through the C++ library sit right beside this path, unmarked. The formatting is hot in callers that print many numbers, so it should compile to short, fixed-size moves. The slow fallbacks should be marked as rarely taken. The text produced must not change for any value.

fastStr produces the 15 significant digits of a value into a local std::array of TextSize char16_t. It writes them two at a time from the DigitPairs table, in groups of four split between a 7-digit high half and an 8-digit low half. Today the array starts uninitialised, and only the tail from position 15 is filled with u'0' by std::fill. layOut then builds the final text. It puts the sign and a decimal point where needed, copies digits in whole blocks of 16 (or 15 after a digit and a point), and advances the output index only by the number of characters that belong there. The extra characters it copies are overwritten later or lie past the returned length. Its copyBlock lambda takes the block length as an ordinary argument and uses std::copy over subspan(from, length).

Every length passed to copyBlock is a constant, Block or Block - 1. The compiler can only see that after inlining, and it may not propagate it. The generic copy can then become a loop or a library call. putTwoDigits has the same issue: it copies exactly two characters through a runtime subspan. I want the lengths in the types. copyBlock becomes a lambda templated on Length, taking first<Length>() of the source and destination subspans and doing a memcpy of size_bytes(). The size is then a compile-time constant and should lower to a few vector moves. The calls have to spell out operator()<Block>(0) and operator()<Block - 1>(...), which is clumsy but explicit. putTwoDigits becomes a two-element memcpy from DigitPairs + 2 * n. I also need to check that <cstring> is included for std::memcpy.

For the zeros, I would rather copy-initialise digitText from a constexpr Zeros array filled with u'0' than keep the std::fill over subspan<15>. It is one fixed-size copy the compiler can emit as plain stores. The difference is that positions 0 to 14 are now zeros before the digit writes instead of indeterminate. That only holds if the putFourDigits and putTwoDigits calls still cover all 15 positions, so I'll confirm the high and low halves together write every one of them. The rest of the buffer is zeros, as before.

convertSlowly and generalStr are fallbacks for the grammar and for values the fast path refuses. Marking them [[gnu::cold]] tells GCC and Clang to lay them out away from the hot code and to optimise for size. A compiler that doesn't know the attribute should ignore it, though it may warn, and that is worth checking on the Windows build.

Bounds need care, because first<Length>() on a dynamic-extent span has the precondition that at least Length elements remain. In the mixed branch whole is exponent + 1, and it is strictly less than count, so the second copy starts inside the digits. The copy reads Block - 1 elements from there, the same range as the old subspan(whole, Block - 1). The destination side likewise copies the same number of characters at the same out as before. So the new code touches exactly the old ranges, and whatever headroom TextSize already gives still applies.

A test should pin the output for every layOut branch. That means scientific form with a single digit and with several digits, and small magnitudes that need leading zeros after the point. It should also cover integers whose exponent reaches past the significant digits, which read the trailing zeros from the buffer, and values with both a whole and a fractional part where the second block starts mid-way. Each case should be checked positive and negative, and compared with the text the general path produces for the same value.